While the status window says "Reconnecting..." between connection attempts, its progress bar still shows how far the last scan got. That looks like live progress and misleads the user. The bar should stay out of sight during reconnect waits and come back once a scan reports progress again.

Today ShowReconnecting sets Label1 to "Reconnecting...", puts the detail in Label2, and grows the window to 211 by 86 the first time Label2 appears. ProgressBar1 is never touched, so whatever value the last scan left on it stays on screen between tries. EndReconnecting only hides Label2 and shrinks the window back to 211 by 62. I want the bar hidden as soon as we enter the reconnect state, and shown again by EndReconnecting. Resetting the value to zero would be a weaker fix, because an empty bar still looks like a scan in progress.

There is an edge case. A scan could call ShowProgress while the bar is still hidden, for example if EndReconnecting never runs before progress resumes. So ShowProgress also shows the bar when isHidden() is true. The existing repaint-when-visible path stays as it is. The reconnect test should assert that ProgressBar1 is hidden every time Label2 is visible during the simulated waits.